When the device answers more slowly than the watchdog allows, the engine resends the command, and the device then answers twice. The first answer confirms the line. The second answer can arrive after the next line has already been sent, and today it is taken as the confirmation of that next line. The result is a line booked that the device has not sold, and the device's real answer is then treated as the reply for the line after that. A late second answer should be recognised and dropped, with a log entry. Devices that do not repeat the sequence byte must work as they do now.

Today dispatch only checks whether awaitingReply is set. That check stops a duplicate from confirming a step twice while nothing is pending. Once the next command has gone out, awaitingReply is true again, so any frame that arrives, including the resend's answer, passes straight into the step logic. A long frame starting with 0xAA carries a sequence byte at index 6, which m_seq.advance() changes per command. If the device echoes that byte in its reply, a reply whose byte matches the previously answered command and not the current one is a late duplicate.

Not every device echoes it. Some always reply with a fixed byte, so I cannot reject mismatches blindly. My plan is to learn the behaviour. writeWire records the sequence byte of each long frame it sends, or -1 for a short one. dispatch records the reply's byte, and prologue, which runs for each accepted reply, compares the two. A match turns echo checking on. A single mismatch sets a sticky "disproved" flag that keeps it off for good, so a non-echoing device is never second-guessed. It also remembers which command the last accepted reply answered. Only then does isLateReply reject a frame: echoing is established, the frame's byte differs from the current command's, and it equals the previously answered one. Any unknown value (-1) or a short frame means no rejection.

Dropped frames raise a new lateReplyDropped signal, and DeviceLog logs it with the sequence byte in hex. Tests should cover an echoing device across several models: begin a receipt, let the first line time out and be resent, answer it, send a second line, then feed the duplicate answer. The count in prodato must stay at 1 and the engine must still be awaiting a reply. The real answer should then book ESPRESSO. A second test should show that a non-echoing device still books every line.